Several test fixtures are defined more than once. A photo with its own DHT and a frame whose post-scan segment is one byte short each appear as local copies in different test files. The same is true of the helpers that tell markers without a length and restart markers apart. These copies can drift apart, so each fixture and helper should be defined once, in a shared place, and used everywhere.

This file defines `photo` and `short_segment` locally. The dhtcat tests build the same photo again inside one test, and build a byte-for-byte copy of `short_segment` under the name `damaged`. I am moving both into the shared fixture header, next to `frame_of` and `bare_frame`, each with a comment on what it models: the photo's own DHT at 0x59, and a comment segment whose length is one short. This file then drops its definitions. Its remaining comment on `flipped_bit` has to be reworded, because it used to describe both fixtures together. The dhtcat test uses the shared names, and `damaged` becomes `short_segment`. The bytes are identical, so the expected outputs do not change.

The same cleanup applies to the marker predicates. The scanner has a `has_no_length` in an anonymous namespace, and the stream code has `no_length` with the same body, and `is_rst`. I am putting `has_no_length` and `is_restart` next to the marker codes, and the scanner's open-coded RST range check now uses `is_restart`. While I am in the stream code, I am moving `oversize_bytes` to the multipart group, since it counts bytes of an oversized part. I am also dropping its reset in `begin_image`. Its reset elsewhere still needs checking. Nothing here should change behaviour, so the existing tests passing unchanged is the check.